When the user loads an offset file, the console opens whatever path the prompt returns and reads it with no bounds. If that path is a FIFO, the window freezes at open. If it is a device or a huge file, a line may never end or may fill memory. Loading should stay responsive and refuse such files, as the other user-file readers in the program are being made to do.

Right now LoadOffset builds a QFile from the chosen path and opens it ReadOnly. It then takes two lines through LineOf, which calls readLine and chops trailing '\n' and '\r'. Nothing looks at what kind of file the path is. Opening a FIFO blocks until a writer appears, and readLine on a device or an unbounded file reads with no limit. Other readers are moving to platform::UserFile, so I'll use it here too and keep one way of opening user files. Open takes a byte limit, and an offset file holds two lines of one number per electrode, so 256 KiB is far more than any real one needs. LineOf will take the UserFile and pass the limit to ReadLine. It returns an empty string when the read is refused or the file has ended. It strips only trailing '\r', on the assumption that ReadLine already drops the '\n'; I still need to confirm that.

I won't check Open's result. A missing, oversized or wrong-kind file then gives two empty lines, and those go through the same path the old code already took for a short file. I need to confirm that the parsing after the two reads treats empty x and y lines as a failure and doesn't apply zero offsets. Tests should cover a FIFO path, which must return at once without blocking, an oversized file, CRLF line ends, and a normal two-line file.